When the till saves a sale, several numbers are read back from what the screen displays: the credit-sheet key, the client number, the till-fee percentage, and the stock key digits of each line. That display text may be formatted, blank, or hold something other than a plain number. The lenient legacy reading keeps whatever number it finds at the start of the text and quietly turns anything else into zero. The sale record, the client's turnover and the stock update must rest on the values the till actually holds, and the same reading rule should apply everywhere.

Today the save path calls `Val` on widget text in four places. `Command2_Click` decides whether this is the settling of a credit sheet from `Val(ClePret->text()) != 0`. `EnregistreVente` picks edit (1) or add (2) for the client from `Val(TextNumClient->text()) > 0`. It takes the fee percentage for `FraisCaisse` from `Val(LabelPourcent->text())`. It also fills `NumArtStock`, and the shop/article/size arguments of `MajStockVente`, from `Val` of slices of the line's stock key. `Val` reads a leading number and stops at the first character it does not like, so display text can be misread without any sign. A label showing a formatted percentage and a client box holding "Rien" or a sheet's key text are examples.

For the key and the percentage, the cleaner answer is not to parse at all. The till already knows these values when it fills the widgets, so I read `m_marques.clePret` and `m_marques.pourcentFrais`. I still need to check that every place writing `ClePret` and `LabelPourcent` also sets these fields; otherwise the save would see stale values. For the client, `TextNumClient_Change` now stores the number once in `m_marques.numClient` through `LitNombreSaisi` with `FormesSaisie::Entier`, so "Rien" or an empty text counts as no client. The save asks `NumeroClient()`, probably a thin accessor over that field, which matches what the client-editing code uses.

The stock key really is text built by the line, either typed or scanned, so it still has to be read. I add a small helper in the anonymous namespace, `numeroStock`. It trims the digits, reads them strictly as a whole number through `LitNombreSaisi` with `FormesSaisie::Entier`, and falls back to 0. The fallback covers a blank line, which has no stock key, and keeps the old zero for that case. I prefer this over tightening `Val` itself, because `Val` is probably used far beyond the till, and the strict reading is already what the entry boxes use. The slices stay the same: `right(10)` for a full save, the whole key otherwise, and `left(1)`, `mid(1, 9)` and `mid(10, 2)` for the stock update after trimming.

Edge cases need some care. A slice holding a non-digit now gives 0 for that part instead of whatever prefix `Val` managed to read. That is the intended behaviour, but `MajStockVente` then gets a zero shop or article. I should check how it reacts, and whether stock lines can ever carry such a key. A key shorter than eleven characters yields an empty tail slice, and this also reads as 0, as before. The client decision now depends on `TextNumClient_Change` having fired for every way the box is filled. Where a sheet or contract sets the text, I need to confirm the signal runs.

A test should check that a blank stock line saves `NumArtStock` as 0. A twelve-digit key should split into the right shop, article and size for the stock update. `FraisCaisse` should equal the line total times the stored percentage over 100, whatever the label shows. A client box reading "Rien" should lead to adding a client, not editing one. A nonzero `clePret` should take the credit-sheet branch, and zero should not.